TResult carries dozens of public fields in a single flat list: engine data, facts read from the link, ranking figures, cluster positions, filter state and split words, all side by side. It is hard to tell which fields belong together or which stage of a search fills them, and the header grows messier each time a field is added. I want the fields grouped by what they describe, so readers and new code can see where each value comes from. Ranking, duplicate removal, meta boost, sorting and saved-result XML must behave exactly as they do today.

Today TResult keeps every piece of per-result state as a public data member at the top level: MetaRank, PathFactor, the three word proximities, ListPosition, FilterMark, URI, TotalScore, DomainMatch, FileMatch, Engine, EngineRank, WordListScore, Title, Link, IsHomePage, Visible, IsNested, ExactMatch, the domain and file cluster and group indices, the title, description and link scores, DomainExt, FileExt, SearchKeywords, ProfileMark, WordsSplit, the word lists and the occurrence vectors. Only the description sits behind an accessor as the private description_. Nothing in the code says that Engine and EngineRank come from the engine's page, that DomainExt is derived from the link, or that TitleScore is ranking output. GetTotalRank and WriteXml reach across all of these freely.

The cause is structural, not a bug: the class has grown one field at a time. I plan to split the fields into plain aggregate structs, each a public member of TResult. TSourceFields becomes Source and holds what the engine sent, including Task and ProfileMark. TLinkFacts becomes Facts and holds URI, the home-page and nested flags, and the two extensions. TRankData becomes Rank and holds the scores, proximities, MetaRank, PathFactor, WordListScore, ExactMatch and the two match flags. Cluster placement, filter marks and the split words get their own structs too. I am keeping these as plain data with public fields instead of hiding them behind getters, the way Description() is. Accessors would touch every caller twice over and add nothing, because these values are set directly by the search stages and by tests. Comment dividers in the flat list would be cheaper, but the compiler would not enforce them and they would drift.

The defaults must carry over exactly, since several are sentinels the logic relies on. MetaRank 101 means not boosted, and WriteXml skips the attribute at that value. WordListScore -1 means not scored, and GetTotalRank adds it only when it is not -1. ProfileMark -1 means not a profile result. Engine and EngineRank default to -1, PathFactor to 1.0, Visible to true and FilterMark to 0. Task stays a borrowed raw pointer owned by TResults. TResult stays copyable by value where it was before, because a test helper returns one from a function. The nested structs are plain aggregates, so that probably holds, but I will check it.

Every reader and writer of these fields across the project has to move to the new paths. GetTotalRank reads Rank and Source.ProfileMark, and WriteXml and ReadXml read Source and Facts. The XML attribute and child names, SER_ID, SER_SE_Rank, MetaRank, SER_Link, DomainExtension and the rest, stay the same, so saved searches keep loading. Duplicate removal, meta-boost merging, sorting, task reset and DomainMatches and FileMatches probably need the same edits, and I still need to go through them one by one.

In this test file the change is mechanical. MakeResult fills Source.Link, Source.EngineRank, Source.Engine and Source.ProfileMark. LinksAndRanks and the sort lambda read from Source. The TotalRank test sets Rank fields and Source.ProfileMark. The ProfileMatching test sets Facts.URI, Facts.DomainExt and Facts.FileExt. No expected value changes, which is the point.

The tests should pin down that behaviour is unchanged. The TotalRank sequence should still give 44, 89, 67, 41, then 0 under the subject-profile penalty, then 75 and 75. The sort orders should still hold, and the top result's Rank.TotalScore should still be 30. The meta-boost test should still write the expected Rank.MetaRank values into the main list. Duplicate removal should still keep the ordinary result over the profile one. If any of these numbers moved, a default or a field was mapped wrongly.